A stream started while the mixer is rendering a block (for example from another stream's DSP callback) cannot begin where it is asked to. NowFrame reports the start of the block being mixed, but that block's voices are already collected, so the new channel is either cut or drifts out of step with channels placed beside it. Frames that can still change must be reported accurately.

At present NowFrame returns the larger of the clock-derived frame and mixedFrames_. mixedFrames_ lives under progressMutex_ and only reflects frames already mixed. RenderBlock, however, takes the table lock and collects its voices (skipping paused ones and those whose startFrame is at or past blockEnd) before it renders. From that point until the block finishes, NowFrame still reports the block's start. A voice added then with that frame cannot join the block, which is already gathered, so its opening is lost. I will record the end of the gathered block in a new gatheredTo_ member, set under the table lock in the same section that collects voices and reset to 0 in Start. NowFrame will read it together with mixRate and startMs_ under that same lock. This keeps it consistent with AddVoice, and NowFrame will no longer need progressMutex_ at all.

The stream layer also needs that value under the lock it already holds, so I will expose a locked accessor. A start asked for before it can then be moved to the next block, advanced by the frames it missed. A test should trigger a placement from a DSP callback mid-render. It should check that NowFrame then returns a block boundary and that a ramp placed slightly late, exactly at that boundary, or ahead of it lines up sample for sample.